In the one-column archive listing, a member's compression method comes straight from the archive file. Control characters in it (escape, bell, carriage return, DEL) reach the screen raw and can garble the display. They should show as '?', and nothing should appear from past the end of the text.

In archive mode the one-column listing puts the member's methodText between the time and the packed size. The method text is read from the archive, so it can hold any byte. The renderer probably copies those bytes into the screen cells as they are. A byte below 32 or a DEL would then act on the display instead of showing as a symbol. I want each such byte shown as '?'. I'll do the mapping at render time rather than when the archive is read, so every source of method text is covered. Bytes of 128 and up stay as they are; only values below 32 and 127 are replaced.

The method column seems to handle the text as one or two words, so the replacement has to apply in both parts. The renderer must also stop at the string's real length, so a short method never shows leftover characters. The test pins this down. It sets a long "ZZZZZZZZZ" first and then a method no longer than it, including one with a character after a carriage return and a one-byte "\x01". It then expects the exact run of time, sanitized method, spacing and "2,048".